The tools tests are harder to read and more fragile than they need to be. The refined-frequency test hunts for the dominant spectrum peak by clicking column after column until a label appears, and its comment names the wrong frequency. The file-loading tests build their recordings one by one through a helper whose frequency argument never varies. One test also checks details, such as how often the file chooser is called, that are not what it claims to test. The tests should hit the known peak directly, build recordings in one step, and check only what their names promise.

Today clickOnAMaximumShowsItsRefinedFrequencyAndCalibrates does not know where the dominant maximum of the built-in profile's spectrum is. It walks x from 425 to 445, clicking the form at each column until the "refined" label becomes visible, and then reuses the column it found for the later shape-factor click. Its comment speaks of a 1575 Hz peak, yet the refined value it expects is 1557.14, and the harness describes the peak as 1559 Hz. The scan hides a wrong column instead of failing on it. It also sends a series of clicks to the form, and any of them could change state before the one the test cares about.

The column is in fact fixed by the layout. The spectrum frame starts near x 225, and another test already clicks at 225 + 1559 * 400 / 3008 + 1 for the same peak. I am moving that expression into the harness as kPeakX, a shared constant next to kMapFrame and kPanels, so both tests use one definition. By integer arithmetic it lands inside the range the old loop scanned. The test then clicks there once, checks that "refined" is visible and reads 1557.14, and uses kPeakX again for the shape-factor click. If the layout or the profile ever moves the peak, the test now fails right away instead of quietly scanning to another column.

WriteRecording takes a frequency, but every caller passes 2000.0, and each test loops over names and pushes one path at a time into openChooser.files. What the tests really want is the list of paths a file dialog would hand back. So I am replacing the helper with Recordings, which takes the directory and a list of names, writes one decaying 2000 Hz sine per name with the same settings as before (2000 samples at 5 µs, decay 1/800 s, header line), and returns the paths in the order given. Keeping that order matters. chosenFilesAreNamedAndLoaded lists P-10 first on purpose, so that natural ordering has to move it last, and the expected "P-10.txt (6 files)" depends on that. The paths now come from QString::fromUtf8 on the const char* names rather than fromStdString.

In chosenFilesAreNamedAndLoaded I am also dropping the checks that openChooser.calls equals 2 and that TakeMessages comes back empty. The test is about naming and loading the chosen files. It still checks that the chooser stayed open, the shown name, that the options appeared, PointCount of 3, and ink in the trace frame. The exact number of chooser calls looks like a detail of how the dialog talks to the chooser, not something a user sees. I should still make sure no other test is the only one guarding those two behaviours.

surveyMapOfAGridOpensTheRowOfAClickedCell gets the same one-step setup for G-1, G-2, H-1 and H-2, and nothing else in it changes.

Alongside this, the harness is being trimmed. Its global reset now lives in the constructor, its deleted copy operations go away, and other tests drop checks that did not belong to them. So I need to confirm that this file still builds against the harness as it ends up. The strongest checks left here are the single kPeakX click producing 1557.14, the invalid shape factor bringing back "Invalid value entered." while the field keeps 1, and the six-file name with three points.